Drawing formatted text into a rectangle on the canvas does not reliably honour the formatting flags. Right and bottom alignment of a single line should land flush with the rectangle's edges, and word-break text should wrap whole words onto new lines spaced by the font's line spacing. The call should also return the height it used, so callers that lay out page content can place the next item correctly.

Callers that emulate the classic rectangle text drawing pass flags such as dtRight, dtSingleLine, dtBottom and dtWordBreak to DrawTextRect. For the output to match what these callers expect, the line positions probably have to be computed with the same TTextMeasure used elsewhere, so that recording into a QPicture and playing it back at any resolution gives the same layout. Handing the whole block to QPainter::drawText with its own alignment flags would be shorter, but its wrapping would probably not agree with our own measurements. So I would break words using measured widths and place each line explicitly. A single line gets its baseline offset so that the descent ends at the rectangle's bottom, and it is shifted left by its measured width to sit against the right edge. Wrapped lines advance by lineSpacing, while the returned height counts lines of QFontMetrics height.

The test records into a QPicture and reads back the text items. The single-line case must return exactly one line height, and it must end within a pixel of the right and bottom edges. The wrap case uses a rectangle only two pixels wider than "ala ma", so "kota" has to start its own line at x 0, one lineSpacing below the first line. That makes three text items and a returned height of at least two lines.